The program's message boxes are in Japanese, but their buttons show Yes/No/OK in whatever language the desktop uses. On an English or other non-Japanese system the captions clash with the message text. The buttons should always carry the program's own captions, whatever the system locale.

Today real_message_box builds a QMessageBox from the icon, title and text, and picks its buttons from the flag: Yes and No for MB_YESNO, otherwise Ok. These are standard buttons, so Qt labels them from its own translations, or in English when no translation is loaded. The Japanese message then sits above foreign captions. A box's buttons are part of the program's wording, the same as the messages, so I want fixed captions: はい, いいえ and OK.

I could install a Qt translator for the whole application. But that still depends on which translation files are present, and it would leave the captions following the locale again. Setting each caption on the box directly is simpler. I use box.button() to look up each standard button and only touch the ones that exist, since the Ok box has no Yes or No. The mapping of the exec() result to ID_YES and ID_NO stays the same because the buttons keep their roles. A test should check that the button texts are fixed and that returns are unaffected.